The console sound class keeps three public readiness flags next to the chunk handles they describe, and they can disagree. Open sets all three true at the start and then clears them piecemeal on each failure. Click checks both a flag and the chunk. BellReady and SoundReady have nothing that relies on them beyond tests, and the chunks themselves are public. I want a single source of truth for whether the click can play, derived from what was actually loaded, with the mixer and chunks kept private. The logged messages and the behaviour on each failure must stay as they are.

Today TConsoleSound::Open starts by setting SoundReady, ClickReady and BellReady to true. It then clears them on each failure path: Audio.Start failing, Mixer.OpenDevice failing, or a missing click.wav or bell.wav. Click plays only when both ClickReady and ClickSound hold. The chunks sit in a second public section, so anything could reset them behind the flags' backs. The flags duplicate information the chunk pointers already carry. ClickSound is only loaded after the mixer opened, so a non-null chunk already implies an opened device. The early returns leave it null otherwise.

I'll drop the three fields and add a const ClickReady() accessor that returns ClickSound != nullptr. Click then tests ClickSound alone, and the chunks move under private. I could keep a stored flag and just make it private, but that keeps the two-state problem. SoundReady and BellReady have no real reader beyond the tests, and I'd rather not invent accessors for them. BellSound is still loaded so a missing file gets logged; I'll note that nothing rings it yet. The log strings and their order are unchanged.

Other code that reads the old fields probably needs a look; within the tests the sound tests are the users I'll update. ClickReady becomes a call. The missing-files test can no longer read SoundReady, so it instead asserts that "Could not open Mixer." is absent from the log, which proves the device opened while ClickReady() is false. The no-device cases keep checking their log lines and that ClickReady() is false. The key press must still pass through silently.